The test helpers are duplicated across suites. Several test files each define their own check that the read buffer is all zeros, and their own copy of the four stored settings (port number, baud index, saving, sensor count). The frame builder also sits in the fixture header, where the suites that need it do not share it. Each helper should have a single shared home, so that the suites can check the same things in the same way.

Today the shared fixture header declares MakeFrame and a Bytes alias. The link tests and the receive-step tests each keep a private ReadBufferZero, and ConfigFileTest has its own Stored(). The settings dialog tests build the same four-field vector inline, and one test checks only port and baud. I plan to move MakeFrame and Bytes into a separate frames header that both the fixture header and the Windows-side driver can include. ReadBufferZero gets a single definition next to ExampleFrame and Concat, declared in the fixture header. Stored() becomes a static member of AppFixture. It only reads g_state, so it needs no instance, and every fixture-derived test can use it.

Other files change with this. The local copies have to go, or they will clash with or hide the shared ones. The link test moves to the shared check and gains a helper that fills the buffer with junk first. With that, a zero result proves that the link operation cleared the buffer. The link tests should pin down that open, close and the probe leave read_buffer zero. They should also cover the probe's rx_skip verdict across the listed replies and failures, with the queue purged afterwards. The out-of-range port test should compare all four stored settings.